A Query scope has no way to undo partial work when its body fails. A member that changes something and then raises has to write its own cleanup, and that cleanup can throw and hide the member's real error. Scopes need work that runs only on the failure path. It should never run when the body returns normally, and it should never replace the member's error. A scope also needs to take over a connection opened elsewhere, such as on another database, and close it with the scope.

Today Query::Fail sets the abort vote when the vote is Commit. Then it closes the scope inside a try/catch that swallows everything, so a failing close never takes the place of the pending error. There is no hook for failure-only work. I will store one callable through OnFailure, with each call replacing the previous one, and run it in Fail after the vote and before Close. It gets the same catch-all, so its own failure is dropped in the same way. Putting it in Fail, and not in a destructor or in Finish, ties it to the failure path and keeps the success path untouched. I also add Own, which adopts a foreign connection and sets own_ so Close handles it like the scope's own. The header needs <functional>. A Run overload without a vote argument keeps call sites short.

The test should loop over both outcomes. On success the undo count stays 0 and nothing is logged. On failure the undo runs exactly once. The error caught is 6, not the 13 raised by the undo. The single log entry names Lib.Widget.Touch with DESC Overflow. Owning a Dictionary, which is not a connection, makes the close fail too, and that failure must also be dropped.